Two test fixtures each copy the same setup loop, which writes coloured photo files and inserts matching candidate rows. Every new test that needs candidates has to repeat it. I want one shared way to seed an event with N photo candidates that all fixtures can use.

Right now this Event fixture and the one for the modern stage both build photo candidates by hand. Each makes the photos directory, then for every index writes a small JPEG under photos/p<i>.jpg coloured with hue i*50, and inserts an xm "人<i>" and filename row into the photo table. The code is identical in both places. The natural home for it is TempEvent, since that class already owns file(), exec() and writeIni(). I'll give it a method that takes a count, and both constructors will call it.

One edge case: with hue i*50, any count of 9 or more pushes the hue past 359. QColor::fromHsv probably doesn't accept that range, so in the shared helper I'll wrap it with % 360. For the default of 6 photos the colours don't change. The temp_event source will then need QDir, QColor and the photos support header. The existing tests using these fixtures should keep passing unchanged, which is what pins this down.